The IMAP credential probe file gives its error-result helper a very generic file-local name, `failure`. Other files in the tree probably use the same kind of short private names, such as `kCommand` in several settings panes and `kWhiteSpace` in the provider code. When source files are compiled together as one unit, these names can collide or become ambiguous, and the build breaks for reasons unrelated to the probe itself. The probe's helper needs a name that is unique to this file. Every message and every result the probe returns must stay exactly as it is now.

Right now this file defines a small helper, `failure(std::string_view)`, which wraps the text in a `std::unexpected<std::string>`. It probably sits in the file's anonymous namespace. Almost every error path in `sign_in`, `probe_imap_credentials` and `imap_probe` returns through it: a login with control characters, a write that times out or closes, a tagged NO or BAD, an empty secret, TLS setup, server-name parsing, the four resolution errors, the handshake, and the greeting checks. The successful sign-in path returns a plain `std::string` and does not touch the helper.

The problem is the name rather than the behaviour. `failure` is one of the most obvious names any file could pick for this kind of helper. If sources are merged into a single translation unit, anonymous-namespace names from different files end up in the same scope. Two different `failure` functions then give a redefinition, or an overload set that quietly chooses the wrong one. The same pattern is probably behind `kCommand`, which appears in the network, updates and bluetooth panes. I would rather give each file-local name a qualifier that says where it belongs than depend on files being compiled separately.

I could wrap the helper in a named namespace, or drop it and write `std::unexpected(std::string(...))` at every call site. The named namespace adds a layer that exists only to avoid a collision. Inlining it repeats the conversion at roughly twenty return sites and makes the ternaries harder to read. Renaming it `imap_failure` is the smallest fix. It also matches how the neighbouring files are being changed, with `kNetworkCommand`, `kUpdateCommand`, `kBluetoothCommand` and `kProviderWhiteSpace`. The signature, return type and body stay identical, so only the spelling at each call changes.

There are two things to watch. First, every call in this file has to be renamed. If I miss one, a separate-TU build could still find some other `failure` through a `using` or argument-dependent lookup and compile against it silently. So after the edit I will search the file and confirm no bare `failure(` is left. `DeviceLocalOutcome::failure` elsewhere is a member, so it is unaffected. Second, the ternaries that continue onto a second line in `sign_in` and the handshake branch of `imap_probe` were aligned to the old, shorter name. Their continuation indentation will be off until clang-format reflows them. That is cosmetic, but I should run the formatter so the next change does not carry unrelated churn.

This rename does not change anything else in this file. The login and logout tags, the order of checks, the trimming of the login name and secret, and the mapping from each error enum value to its message text all stay the same. The companion renames in the other files are independent and each is local to its own file. I still need to check whether any other file in this directory defines an identically named helper that would collide with the new name. That seems unlikely, given how specific it is.

No behaviour changes, so the tests should confirm that. The existing probe tests should keep passing with the same messages for every error path: empty secret, bad server name, resolution errors, greeting errors, and a rejected login. The real regression guard is the build itself. Building the project with source files combined into one unit should now succeed for this file. If the project has a unity-build configuration, a CI job that exercises it would catch the next generic file-local name before it spreads.